Turning a band knob with the mouse wheel, or pressing RETURN on a focused switch, does not start an undo step of its own, so that change merges into the previous edit and one undo reverts both. Each control gesture should be its own undoable step.

Today `attachKnob` binds each band knob with the parameter tree's `SliderAttachment`, and the bypass, delta and match switches use its `ButtonAttachment`. Neither of those is given the undo manager. The tree records parameter changes into the undo manager only when it writes its state tree, as the comment in `flushParameterChanges` says. So a new undo step begins only where the panel itself starts one, which is on a press. A wheel turn or a RETURN key reaches no press on the panel, and its change lands in whatever transaction is already open.

I'll switch to `juce::SliderParameterAttachment` and `ButtonParameterAttachment` and pass `&processor.undoManager`. That way each gesture the control begins (a drag, a wheel turn, typed text, a click, RETURN) opens a new transaction. The knob gets its parameter through `params.getParameter (band, k.suffix)` instead of looking up an ID. The `KnobBinding` and member declarations in the header have to change type to match. The custom text reading stays applied after the attachment.

A test should make an edit, let ticks pass, then wheel the gain knob or press RETURN on BYPASS, and check that the history has a separate step for it. I should probably also confirm that host automation on the audio thread stays out of the user's undo history.